Variable labels read from a Drevane history file header are cut to 20 characters, both before and after their name conversion. Long quantity names therefore come out mangled or truncated. Labels should keep the full name, both before and after conversion, so plots and outputs stay readable and unambiguous.

At present the header label parsing cuts each name to 20 characters twice: once on the raw header token and again on the converted label. The test case for "a_force.dat" documents this. The token "Linf_TurbVar2Linf_TurbVar2" yields "L_\infty(\omega)Linf", because the converted string is clipped at 20. "VeryLongNameOfAQuantity" becomes "VeryLongNameOfAQuant". The limit probably came from a fixed label width, but nothing in these cases needs it, and the clipped results lose meaning.

I intend to drop both truncations in the label-building code rather than raise the limit. Any fixed bound would still cut some names. With the limit gone, the repeated "Linf_TurbVar2" pattern converts twice in full, giving "L_\infty(\omega)L_\infty(\omega)". The long name stays whole. The test comment and expected labels change to match. Other cases use names under 20 characters, so they should be unaffected: "C_m", "Cm2", "X", "C_L", and the numbered labels for other roots. I still need to check whether any consumer of these labels assumes a bounded length.